Grammar words that contain a blank, such as a multi-word token "two words", cannot be exported to OpenFst today: the exporter stops with an error saying the word can't be written as one openfst token. The Sphinx output for such a word also needs to be pinned down. Both formats should accept these words. Sphinx should write the word quoted, exactly as the recogniser expects it. OpenFst should write one token with the blank replaced by '_'. If two different words would end up as the same OpenFst symbol, the export should fail and name the clash, because a symbol that stands for two words corrupts the table.

Right now a blank inside a word makes the OpenFst export throw the "can't be written as one openfst token" error. The test builds that case awkwardly: it compiles "0: ab->*" and then overwrites the first character of word 1 with a blank, and only for the case named "word with space". Phrases are legitimate grammar content, so rejecting them is the wrong behaviour. The Sphinx FSG format can carry a quoted token. OpenFst symbol tables split on whitespace, so the blank there has to become '_'. The catch with '_' is uniqueness. A grammar that holds both "a_b" and "a b" would map two words onto one symbol. The exporter has to catch that and report it, for example "would both be the openfst symbol 'a_b'". It must not silently merge them.

In the test I'll let '~' stand for a blank in the grammar source. After compiling, every word from index 1 onward gets its '~' characters turned into blanks. This loop replaces the name-based hack and works for any case. I'll pin three things. First, the Sphinx output has TRANSITION 0 1 1 "two words". Second, the OpenFst arcs read "0 1 two_words 0" with final state 1. Third, the "a_b" / "a~b" grammar produces the collision error.

The symbol table check currently assumes the abc/zed grammar. It needs to pick its expectation by which grammar ran: "<eps> 0\ntwo_words 1\n" for the phrase case, and the old table otherwise. Checking c.main[3] == 't' tells the cases apart well enough. The collision case expects no output, so its symbols are never compared. The exporter itself also needs the quoting, the substitution and the duplicate check.